When the KX5 reader meets a picture name it will not use, it records a separate entry for the whole file. That entry holds the attribute, the refused name, and a text naming the element, such as "<Icon>, <Goods> #3". A file with a huge number of bad picture names therefore costs memory in proportion to its refusals, on top of its pictures. The import check should still report each refused base_file and border_file at its picture, in the same order as before. It should do this without that growing list.

Today the reader appends a RefusedName entry to Kx5File::refusedNames for each picture name it leaves out. Each entry carries three QStrings, one of which is a where-text built by a lambda passed down through icon(). The checker's constructor sorts these entries into a QMultiHash keyed by where-text and skips icon_file, because a refused icon_file already shows up as a missing demanded attribute. Then icon() looks up the entries for where() and emits them in reverse, since values() returns the latest first. All of this means building strings and a hash for every refusal. It also ties the checker to the where-text matching exactly what the reader produced.

Instead I put a small flag set on Icon itself, RefusedNames over IconFile, BaseFile and BorderFile. The reader ORs in the mark and removes the attribute, so it no longer needs the Kx5File reference or any where-lambda. appendixOf and the other callers lose their goods numbers and counters. The header comment on Icon explains the cost argument: the mark fits inside the smallest block the allocator already gives a picture. A flag set cannot keep the refused name text. The check only names the attribute, though, so nothing it reports is lost.

The checker becomes default-constructed. icon() still demands icon_file, then faults base_file before border_file. That keeps the reader's order without the reversal trick. It ignores the IconFile bit, because the failed demand already names that attribute. Kx5File loses refusedNames, which also changes what its defaulted operator== compares. The reader tests should assert each icon's refused set directly: IconFile for a bad icon_file, BaseFile for a base_file that leaves its folder with icon_file and border_file kept, and BorderFile for a frame that links out. Empty base_file or border_file should stay unmarked.